The items panel is hard to follow with a screen reader. The header progress bar has no name. The only thing it reports is its raw animated value, which at any moment may be somewhere mid-animation and says nothing about how many items are finished. The "+ Add item" button and the filter chips are read with their decorative "+" and "✓" glyphs as part of the name. Each control should announce a clean, translated name that follows locale changes, and the progress bar should give the done/total count in words. Blind users need this to use the roadmap.

Today ItemsPanel builds m_progress with a 0–1 range. Its value is driven by a QPropertyAnimation, and nothing gives it an accessible name or description, so assistive technology only gets an unlabelled number that is in motion. The empty-state button's text is set through `translated` to "+ " plus the string. Each chip in retext_chips gets "✓ " prefixed when it is checked. Because Qt falls back to the visible text when no accessible name is set, those glyphs get spoken.

I fix each widget where its text is already produced, so translation updates keep working. The bar gets its name from A11Y_TOPIC_PROGRESS through `translated` with QWidget::setAccessibleName. The empty button's existing lambda also sets the accessible name to the bare text. retext_chips sets each chip's name to the plain label. Its checked state already tells a screen reader what the tick shows.

The description is the part that needs care. The animated value is not the thing to announce. Instead retext_header counts done items next to the minute total and sets the description from TOPIC_ROW_PROGRESS_A11Y with done and total. I reuse that existing key rather than adding a new string. retext_header runs on locale change, so the description follows the language. The early return for an empty list must clear the description too, or a stale count would linger after the items are removed.

Tests should check the bar's name, and its description for a mix of done and undone items. They should check that the description is empty when there are no items. They should check that a chip's accessible name has no tick whether it is checked or not, and that the button's name has no "+".